The delta-reading and applying code, its header, the seat-layout saving code and the seat-map tests have many lines that run past the width the project now formats to. Long signatures, exception messages and SQL calls go off the right edge, which makes them hard to read side by side and in review, and makes the formatter's check disagree with the code. I want these files brought within the configured width, with nothing about their behaviour changed: the same SQL, the same refusal messages, the same signatures and defaults.

Today the file that reads delta packets and applies them has several lines that are too wide. These include the `Refuse` helper that builds the "数据包 … 无效" message, the `count_if` inside `CodePoints`, the length refusal in `RowValues`, the `ReadDelta` signature, the `SetStatusFilter` call, and the `Update` and `Insert` signatures of `TDeltaApplier`. Each was laid out for a wider limit. The header repeats the same long `ReadDelta` and `Insert` declarations and has the constructor's initializer list on the same line as the constructor. The seat-layout code and the map seat tests have the same problem in their `Refuse` calls and their `Select`/`Execute` calls with long SQL.

The cause is only layout. The formatter's column limit is narrower than the width these lines were written for. Nothing in the logic needs to change. Control flow, SQL text, parameter lists and default arguments all stay as they are. What changes is where the lines break.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand wrapping would pick breaks the formatter then rewrites again, and the breaks should match what the tool produces so later edits do not bring back formatting noise. That is why some breaks look odd. One example is `setup_` on its own line followed by `->Select(...)` in the tests. Another is the `Refuse` call in `Index` splitting between `NameOf(...)` and `" 和 "`. Both are the formatter's choices, and I will keep them rather than tune them.

The edge cases are string literals and non-ASCII text. The formatter does not split literals by itself. One test literal, the `insert into KAV_PRICE_SHOW` statement, is still too long, so I break it into two adjacent literals at the space before `'P0001'`. Adjacent literals concatenate at compile time, so the SQL is the same. The long SELECT in `ReadSeatLayout` is already a chain of adjacent literals, so it only moves left. The Chinese message text, including the “…”超过 … 个字 refusal, has to stay byte-for-byte identical, because it goes straight into `EosRemoteException` and callers or tests may compare it. The UTF-8 quote marks must not be re-encoded. I also need to leave the `0xC0`/`0x80` continuation-byte test in `CodePoints` untouched when the `count_if` arguments move to their own line.

Besides this file, the header's declarations, the seat-layout source and the map seat test fixture get the same treatment. Other files in the project probably exceed the limit too and still need a look. No new test is needed, because behaviour does not change. What pins this down is that the existing delta and map-seat tests keep passing unchanged, and that the formatter's check over these files reports no further differences.